On POSIX, the serial backend clears INPCK and PARMRK and counts line errors from the driver's counters. Some drivers report parity and framing errors only while INPCK is set, so the monitor can miss errors. A device left with IGNBRK, BRKINT or ISTRIP can also drop breaks, turn them into signals, or cut bytes to seven bits. Every damaged byte and every break should reach the backend, be counted, and be handed over as received, whether or not parity checking is asked for.

Today applyLineState clears INPCK, PARMRK and IGNPAR, along with ISTRIP and the translation flags, and makeRawForMonitor sets c_iflag to zero. Nothing stops IGNBRK or BRKINT from staying on if applyLineState runs on a port that another program left set up that way. The header comment says parityCheck needs nothing because the driver counts errors without INPCK, but that is not true for every driver. I'd rather turn on INPCK and PARMRK always, so errors come in-band as 0xFF 0x00 X, breaks as 0xFF 0x00 0x00, and a real 0xFF as 0xFF 0xFF. Then IGNPAR, IGNBRK, BRKINT and ISTRIP must be cleared so nothing is dropped or signalled. This has to hold with parityCheck off as well, because framing errors and breaks still get marked and the backend always strips marks. The read path then has to remove the marks and undo the doubling; the parity_marks.h helper is meant for that, and I'll check that the backend actually uses it.

Tests need to change. The termios test should expect INPCK and PARMRK set and the dropping flags cleared, with parityCheck both on and off. The raw-mode test should expect c_iflag to be exactly INPCK|PARMRK. On the pty, a run of 0xFF and bytes that only look like a mark must arrive exactly as sent, even when a pair is split across two reads. The byte pattern used elsewhere must avoid 0xFF so that each byte sent is one byte read.